The C++ sources are formatted inconsistently. Some short functions and guards sit on one line, others are split. Some calls run well past a reasonable width. Closing namespace comments use two spaces in some places and one in others. Access specifiers are indented differently across classes. Reviews keep getting muddied by whitespace noise.

We want every source file, including the Windows platform wrappers, the tests and the feature code, to follow one consistent, tool-enforceable layout. Whitespace disputes should vanish from reviews and diffs should show only real changes. Behaviour must not change at all.

This WLAN wrapper around the Win32 WLAN API works and I don't want to touch what it does. I only want its layout to match the rest of the tree. Today it mixes styles. `handle` and `closeClient` are one-line bodies. The guards after `WlanOpenHandle` and `WlanEnumInterfaces` put `return false;` on the same line as the condition. The ternary that clamps the phy count to `WLAN_MAX_PHY_INDEX` runs long. The `setSoftwareRadioState` signature overflows the width the rest of the project uses. The `WlanMemory` template splits `template <class T>` from the struct. The namespace closers carry a two-space comment.

The cause isn't a bug. The code has simply been formatted by hand with no shared rule. I'd rather apply the project-wide formatter settings and run them over every file in one pass than fix this file by eye. A hand pass would drift again. A formatter run gives the same result for anyone who reruns it. So the rules become: short function bodies outside a class definition expand onto separate lines, single-statement `if` and `while` bodies move to their own line, and the namespace comment gets one space. Long expressions break after `=` or wrap arguments aligned under the open parenthesis. A template header stays on the struct line when it fits. Class access specifiers get a half indent, which shows as `protected:` in the test fixture.

The wrapping has edge cases. The header declaration of `setSoftwareRadioState` probably sits right at the column limit and stays on one line. The definition, with its trailing ` {`, crosses the limit and wraps. That asymmetry is expected and I won't fight it. In the session wrapper, `shellapi.h` must follow `windows.h`. If the formatter sorts includes, it could reorder them and break the build. A short comment between the two includes splits them into separate blocks so their order holds. I need to check for any other order-sensitive Windows header pairs in the tree.

Everything else changes in the same pass: the WLAN header's trailing comments, the mutex and session wrappers, the radio toggle code that calls into this wrapper, and the action DLL tests. None of these should differ by more than whitespace and the one include comment. I'll confirm that by diffing with whitespace ignored. The only non-whitespace change should be that comment.

No new test is needed, since behaviour must stay identical. The existing suites, including the byte-for-byte file tests in the action fixture, should pass unchanged. What's worth pinning down is the formatting itself. A check in the build that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.